When code looks up one row in a keyed file while another part is walking it, saving and then restoring the read place should leave the file as if the look-up never happened. That means the record buffer with any unsaved edits, the row a later put would write, and the walk's next row. Without that guarantee, an edit can be written to the looked-up row instead of the one being edited. If nothing had been read before the look-up, a put afterwards should still be refused.

Callers such as the assistant, whose header promises that its button look-up leaves AGNTFILE's buffer and walk as they were, rely on saving the file's read place, doing a keyed get or a short set/next, and restoring. I want restore to put back three things together. The first is the buffer, edits included. The second is the identity of the row last read, so put targets it. The third is the walk's position. If only the buffer and walk come back, the last-read row stays whatever the look-up touched. A put then probably rewrites row 4 with row 2's edited contents. I'm not certain how the current implementation splits these, so the first step is to check what restore keeps.

The test should pin this down through behaviour, not internals. Walk ORDER to row 2 and edit CODE in the buffer. Take the read place, clear the record, and run a BYTAG walk to row 4. Then restore. After that, the tag should read 2 and the edit should still be there. Put should succeed, next should land on row 3, and a BYTAG get of tag 2 should show the edit written to the right row. The edge case is a freshly reopened file, where nothing has been read yet. Restoring after a get must leave no row to write. Put should then fail with kRecordNotAvailable, and next should fail because no walk was set.